In virtual time, the timer loop returns as soon as nothing is armed or posted. A worker thread that is still busy and will soon post a call, for example one that arms a timer to record again, is then never served. Callers need a way to tell the loop to keep waiting for such posts.

Today RunLoop looks for the earliest timer. When none is armed and the loop is in virtual time, it returns false at once. Only in real time does it block on m_wake until a post or Quit arrives. That rule holds when no other thread exists, but it is wrong when a worker will post later, because the loop exits before the post lands. Real time already waits correctly, so I keep the early return as the default and add a flag, m_bWaitForPosts, set through SetWaitForPosts. It lets virtual time fall through to the same wait. Treating every idle virtual loop as waiting would hang callers that rely on the return, and guessing whether a worker is busy is not possible from inside the loop.

The flag is written under m_mutex, followed by notify_all, so a loop already waiting sees a change. The header comment on Run should name the exception. A test should turn the flag on with nothing armed, have a worker Invoke a call that sets a timer, and check that RunUntil returns true with timer 1 fired.